When recording from a stream with --source, the "less than one kadr" check on --time uses the local -r rate. The stream's real rate is only known from its first message, so short times get rejected or accepted wrongly. The check should use the stream's own rate.

Today ParseOptions rejects a --time that holds less than one kadr by calling KadrsIn(o.seconds, o.rate). It skips the check when -n is given or the run is until stopped. For a --source stream, o.rate is not the stream's rate. That rate arrives with the first message, as info.rate from source.Info() in SourceCommand. So the parse-time check can refuse a valid time or let a useless one through. I'll move the check into an Options method that takes the rate as an argument. The method returns the error text, or an empty string when there is no problem. ParseOptions calls it with o.rate only when no source is set. SourceCommand calls it with info.rate before printing the module line and fails with that text.

The message stays word for word the same, so nothing downstream changes. The test should pin down three things. A stream with -t 0.0004 parses fine. At 15625 kadrs/s the method returns an empty string. At 1000 kadrs/s it returns the "less than one kadr" text with the values filled in.